The cipher core's functions and types sit directly in the top-level `tarvex` namespace, next to unrelated helpers such as the file-reading and atomic-writing routines. As a result, callers in the GUI, the CLI, the tests and this benchmark cannot tell at a glance which part of the library a name comes from. The core is being grouped into sub-namespaces, `tarvex::cipher` for key reading, encryption and decryption, and `tarvex::files` for file helpers. The benchmark must keep compiling and measure exactly what it measures today.

The benchmark calls the cipher core through top-level names qualified only with `tarvex::`. `KeyFile::numbers()` reads the key with `tarvex::readKeyNumbers` and turns the result into a plain byte vector, or an empty vector on failure. `commandCase` builds its expected cipher text with `tarvex::encryptText`. `transformAlone` and `transformInBareWindow` switch between `tarvex::encryptText` and `tarvex::decryptText` based on the benchmark's own `Direction`. Once those functions move into `tarvex::cipher`, every one of these call sites stops compiling.

I'm going to qualify each call with `tarvex::cipher::` and leave everything else as it is. I could add a using-declaration or a namespace alias at the top of the file, but spelling out the full path matches what the other callers are doing, such as `cipher::readKeyNumbers` in the command code and the CLI contract test. It also keeps clear which layer each timed call goes through. The benchmark's own `Direction` enum is a local type compared against `Direction::Encrypt`. It is not the core's `cipher::Direction`, so it stays unqualified. The seal calls already sit under `tarvex::seal` and need no change.

Nothing in behaviour should change. The timed loops do the same work. The window variant still reads the key inside the timed region and dereferences the result without checking it, as it does now. The bytes-processed accounting with `kMiB` is untouched. No new test is needed. The check is that the benchmark target builds against the renamed core and that results are comparable to earlier runs. Other benchmark files probably call these functions too and still need a look.